The IPP decoder for cupsd's answers accepts a message of any size and shape. A reply can hold any number of attributes and values, and collection members can have no value at all, which breaks the rule that every attribute has at least one value. A large or odd answer can make us use a lot of memory and time, and callers have no way to stop a slow decode. The decoder should refuse messages that go well beyond anything cupsd really sends. It should refuse collection members that have no value. It should also give up, with a timeout error, once a caller's deadline passes.

Right now Decode reads the header and then loops over tags. Each named entry starts a new Attribute, and each value, including the values inside collections, goes through ReadAny and ReadCollection. The only bound is kMaxDepth on nesting. Nothing caps how many attributes or values pile up, or how many values a single attribute collects. In ReadCollection a kMemberName pushes a member with empty Values. If the next tag is another member name or the end of the collection, that empty member stays in the result. Top-level attributes can't end up empty, because a name is always read together with a value. Members can, so callers that read Values[0] directly, rather than through Int(), which gives 0 when there is no value, have to guard against that.

The limits belong in one place, shared across the whole message and across the recursion into collections. A class held by Decode and passed by reference through ReadAny and ReadCollection does that. It counts attributes against kMaxAttributes, where collection members count as attributes too. It counts values against kMaxValues. It also refuses a value once the attribute already holds kMaxValuesPerAttribute. I could check sizes after decoding, but the point is to stop before building a huge structure, so the checks run before each push_back. I take the limits from a measurement of real CUPS answers and set them far above it. They go in the header so the tests and the fuzzer can use them.

For the deadline, Decode takes an optional steady_clock time_point, defaulting to nullopt, so existing callers don't change. Reading the clock on every value would cost too much on big messages, so I check it every 4096 values and fail with ETIMEDOUT through WithErrno. Callers can then tell a timeout apart from a malformed message. A message with fewer than 4096 values is never checked against the clock. That is fine, because such a message decodes quickly.

For empty members, ReadCollection treats kEndCollection and kMemberName the same way at first. Before either is accepted, the previous member must have a value, unless there is no previous member. This catches a valueless member both at the end of the collection and just before the next member name. An empty collection with no members at all is still accepted. The budget check for a new member runs only after the empty-value check, so the error for a valueless member takes priority.

Beyond this file, the header gets the constants, the new Decode signature with its documentation, and a relaxed comment on Attribute::Values: at least one value holds only in a decoded message. The fuzzer should now abort if an accepted message has an empty attribute or member, or breaks any limit. I also want to look at the callers that talk to cupsd, which can probably pass a deadline; that still needs a check.

Tests need to cover both kinds of empty member: before the end of the collection and before the next member name. They also need each limit exactly at the bound, where the message is accepted, and one past it, where it is refused. That means values in one attribute, attributes in total, and values in total spread over attributes that each stay at the per-attribute limit. Another case checks that collection members count toward the attribute limit.